The dialogue checker reports a node the game never shows: one whose tag repeats an earlier node's tag and that no state offers, or one with no tag that no state offers. For the repeated-tag case, the fact that the node has already been reported gets lost, so later checks may name the same node a second time. A node should be reported once, whichever reason applies. The shop-action check should also accept begin_sell_mode. An argument made only of numbers and operators should count as a known value, like a plain number.

In check_dialogue_links, every present node's entry in facts.nodes starts with told set to true. Then, for each node, the loop first sets told when the tag repeats an earlier node's tag and nothing offers the node (first != n && !offered). A few lines later it overwrites told with node->tag < 0 && !offered. For a repeated-tag node the tag is non-negative, so that second assignment clears the flag set just before. The report about the repeated tag is still printed, but facts.nodes no longer records it. Anything later that reads told to avoid naming an unreachable node again will probably name it again.

The fix is one assignment that covers both reasons: told = !offered && (first != n || node->tag < 0). I prefer this to keeping two assignments and turning the second into an OR. One expression is easier to follow, and a short comment says what it means: the node has been named once, whichever way no conversation reaches it. I also change the starting value in the node_link initializer from true to false. A node that nothing has reported yet should not count as told. The loop assigns the flag for every non-null node it reaches, but I need to check whether the code between the nullptr check and the tag search can skip a node early. If it can, that node would keep true under the old starting value, and false is the correct default.

Edge cases: a node with a negative tag has first == n, because the search needs node->tag >= 0. So only the tag < 0 branch applies to it. A repeated-tag node that some state does offer keeps told false, because it is reachable.

The same pass corrects two comments. The comment on check_dialogue_answers should say that begin_sell_mode in the node's code also makes the shop action do something. The comment on function_calls should describe a literal as any argument whose value is known before the run: a number, or numbers and operators alone. The code behind both probably needs matching changes, and I still need to look at it. Tests should cover four cases. A node whose tag repeats an earlier node's tag and that no state offers gets exactly one report. An untagged, unoffered node gets one report. A shop answer whose code uses only begin_sell_mode passes. An argument such as two plus three is treated as literal.